The template-file tests have grown repetitive. One test checks the file header on a one-template file, and the round-trip test then writes, reads and compares that file again. The damaged-file test builds its archives by hand, copying what the writer already does. There is also a separate test for duplicate template ids across installed lists. I want a leaner suite that still pins down the file layout, the read-back, and the rejection of bad files, with no hand-written copy of the header format that can drift from the real writer.

Today TheFileIsTheHeaderThenTheTemplateList writes a single template with WriteTemplateFile and checks that the bytes start with the five header strings, twelve zero bytes, the list prefix 0100ffff0000, and the class name CQarnAutoShapeTempl. AWrittenFileReadsBackToTheSameTemplates saves two templates to a path and loads them into a list that already holds one. It compares object bytes and the default width, reads the rewritten file once more to check info.company, and finally reopens the file to compare it with a fresh write. Much of this overlaps. The header is checked on one write path, the round trip on another, and the final comparison goes through a second ReadTemplateFile call that adds little.

I plan to fold the header check into the round-trip test. After SaveTemplateListToFile succeeds, I read the file once. I check that it starts with the expected header, then compare that same byte array with WriteTemplateFile of the two templates read back. The header now sits in front of a two-template list, so the word after the zero bytes becomes 0200ffff0000 instead of 0100. That is the count, not a format change. This checks the layout on the bytes that really reach disk, not only on the in-memory writer. The checks on GetDefaultWidth and info.company go away. The object-byte comparisons already cover the template contents, but whether anything still checks the company field on reading needs a look.

In ADamagedFileAddsNothingAndSaysWhy both bad inputs are currently built by streaming five empty strings and three zero words through a CArchive and then an object list. That repeats the header layout by hand. For the wrong-class case I take the prefix of the good file up to the list marker 0200ffff and append an object list holding the CQarnRect. This only works if good holds exactly two templates, which I need to confirm where it is built. I also need to confirm that a CArchive in store mode on an existing QByteArray appends rather than truncates. For the same template written twice, the writer itself can produce the input through WriteTemplateFile with a and a. That is simpler and is exactly the file a careless caller could write.

The separate TheListInstalledFirstWinsOnADuplicateId test checks lookup across installed lists, not the file format, so it does not belong with these file tests. I will drop it here. The rule that the first installed list wins probably deserves a home beside the other lookup tests, and I still need to check whether one exists.

The same tidying runs through the neighbouring test files. The text-area check moves into the anchor test, and the single-ellipse outline check moves into the main SVG export test. Some assertions that repeat what byte-for-byte comparisons already prove are trimmed from the template record test, and the placement test drops its text-area check. None of this touches production code.

What the tests must still pin down: the file on disk starts with the exact header and list prefix. Reading it appends after the templates already in the list. Rewriting what was read gives the same bytes. A component class where a template belongs is rejected with an error naming CQarnRect. A repeated template is rejected with zero loaded. The good file still loads one list and leaves two entries.